The header panel's settings window is held by a raw safe pointer and deleted by hand in the destructor. Its content stays bound to the page's tree. It should close reliably before any other part of the header goes, so nothing is left pointing at torn-down state. It should also open, or come to the front, the same way the other page windows do.

Today MainHeaderPanel keeps settingsWindow as a juce::Component::SafePointer<SettingsWindow>, and its destructor deletes the window if it is still open. onSettingsClicked raises an existing window. Otherwise it builds a SettingsComponent and calls bindWindowContent against the page's parameter tree. Members are destroyed in reverse declaration order, but the manual delete in the destructor body happens before any member goes. The real hazard is the hand-rolled ownership, which other panels repeat with small differences.

I will replace the pointer with a WindowSlot<SettingsWindow> and make it the last member, so it is destroyed first. The destructor then becomes default. The same pattern goes into the other headers, the channel strips and the page's own window slots. onSettingsClicked moves to raiseOrOpen, passing a factory and the page. I still need to check how WindowSlot copes with a null page when the window is already open, and whether raiseOrOpen does the binding that bindWindowContent did here. A test should destroy the header with the window open and check that it closes first. It should also check that a second click raises the window rather than opening another.